When a log file fails to read part-way through, for example because the device errors out after the length check, the open log is left half-overwritten. It ends up with part of the new file's records and header fields mixed with old data. A failed open should leave the currently open log exactly as it was. Only a file read whole and sound should replace it.

Right now ReadLogFile decodes straight into the caller's LogStore field by field. The header and length checks come first, so a refused file does no harm. But once record decoding starts, a later failure of in.ensure(LogRecordSize) is reported as ReadFailed after the store has already taken the new identity and some records. The code sets store.recordCount = i so that it does not announce records that are not there, but the open log is still destroyed. Copying the whole store up front would cost a full capacity of timestamps and values on every open. Instead I read into a second store of the same capacity, made on first use and kept. On success the live store takes it over by swapping the record arrays, with no copy. The takeover copies identity, counts, kinds and unit texts. Statistics, scale, the open log's path and name and statsPending stay with the live store, which matches how ReadLogFile already leaves statistics to the caller.

I keep the existing reader as an internal readInto working on the scratch store, and the public entry point becomes a thin wrapper. The header comment needs to say that part-way failures now leave the store untouched too. In the test for a device that fails part-way, I fill the store first and check that its written bytes, a maxValue and currentLogPath are unchanged after the failed read. Then a sound read into the same store should take the new log whole, which confirms the swapped scratch arrays are still usable.